The statement lexer reads each engine only as it behaves out of the box. Real servers can be configured otherwise. MySQL under sql_mode ANSI_QUOTES treats "..." as a quoted name, and NO_BACKSLASH_ESCAPES makes backslash an ordinary character. PostgreSQL with standard_conforming_strings off lets a backslash escape inside plain '...' strings. The library cannot tell which setting a store's server uses, so a statement whose literals end in different places under these settings can slip through the single-statement check. The lexer needs to read text under each such setting, while default scans stay as they are today.

Right now `Scanner` takes only an engine and hardwires escape behaviour into each `quoted` call. For PostgreSQL, a plain '...' never takes backslash escapes. E'' does. N'', B'' and X'' are grouped together with escapes off. For MySQL, both '...' and "..." are string literals with backslash escapes on, and so are the N/X/B-prefixed strings. Backticks are names. So the scanner models exactly one configuration per engine.

The problem is that a literal's end point moves with server settings. Take 'a\' ; drop ...'. Under MySQL's default the first quote-backslash-quote is escaped and the whole run is one literal. With NO_BACKSLASH_ESCAPES the literal ends early and a second statement appears. ANSI_QUOTES turns "..." into a name, which takes no backslash escapes, so it can change where it ends as well as what kind of region it is. PostgreSQL with standard_conforming_strings off has the mirror problem for '...'. Since the check must hold for whatever server sits behind the store, the scanner has to be able to read each variant.

I'll add a small `Settings` struct with `ansi_quotes` and `backslash_escapes`, and pass it into the Scanner. Each relevant `quoted` call reads from it instead of a constant. I also want a `default_settings(engine)` that reproduces today's behaviour. That means backslash escapes on for MySQL only, and ansi_quotes off everywhere. The existing three-argument `scan` then forwards to the new overload, and current callers see no change. I prefer this to adding more `Engine` enumerators such as mysql_ansi. The engine index is used elsewhere to pick a sqlglot grammar, and the settings are orthogonal flags rather than new dialects.

Some cases are subtle. E'' always escapes, whatever the setting. B'' and X'' never do. N'' in PostgreSQL is just a plain string after its prefix, so it should follow `backslash_escapes` rather than stay grouped with B and X. That means splitting that branch. The MySQL-prefixed strings follow the setting too. In MySQL under ANSI_QUOTES, "..." becomes a name with no escapes. That check has to come before the literal branch, which still handles "..." when ansi_quotes is off. PostgreSQL's "..." stays a name regardless. Dollar-quoting and SQLite are untouched. The flags don't apply to SQLite, and its default has both off.

Elsewhere, the multi-engine statement check should scan under every relevant reading. That is each default, then PostgreSQL with escapes on, then MySQL's three other combinations of the two flags. It should require each scan to agree on one statement and on which code points are code. It is worth a static_assert that each engine's default reading sits at that engine's index, so existing indexing by engine keeps working. The testing binding's `scan` should take optional keyword-only overrides for `ansi_quotes` and `backslash_escapes`, starting from the defaults.

Tests should pin down several things. Default scans are unchanged for all three engines. MySQL with backslash_escapes off ends 'a\' at the second quote. MySQL with ansi_quotes marks "x" as a name. PostgreSQL with backslash_escapes on extends '...\'...' and N'...\'...'. B'' and X'' ignore the flag. E'' escapes either way. A statement that splits into two under any reading should be rejected by the check.